The web page's loop keeps running passes while the editor is idle: every animation frame while it has the focus, and every 250 ms without it. It should rest until something happens in the page, yet an unsaved change must still be kept once the look interval has passed, not left until the next event.

Today SceneKeeper::Tick returns early when it looked less than kLookInterval ago, so an edit made just after a look waits for a later pass. That worked while passes came steadily under FramePacing. Once the loop rests until woken, that later pass may never come, and the change would go unkept. So the keeper has to say how long the page may rest. I add a waiting_ flag that Tick sets only when it skips a look as too soon, and that it clears at the start of every pass, including when the scene is unmodified or saved. NextLookIn returns -1 when nothing waits. Otherwise it returns the milliseconds left, or 0 when the look is already overdue.

I considered returning the time to the next interval whenever the scene is modified. That would wake an idle page every interval even when no pass has happened since the last look. The subtraction must stay unsigned so that it survives the clock wrapping. The loop passes this value as the limit through RestAfterPass to PageWaitForWake. Tests should pin 1 millisecond just before the look is due, 0 once it is overdue, and a negative value right after a look. They should also cover a wait across the wrap and show that a save ends the wait.